The form's result lists show rows, but there is no way to see the picture that belongs to the selected row. Users want a double-click on a row, or Enter on the selected one, to show its picture in a window beside the form. The picture should follow the selection and option changes, close on Escape, and close together with the form. The keyboard focus should stay on the form, so the arrow keys still move through the rows. The Qt desktop and native Windows front ends should behave the same.

Today the Qt FormView builds the controls from the layout table and mirrors the form through the FormObserver callbacks: ShowOptions, ShowSelection, list clearing and text changes. Nothing in it opens or keeps a picture. I am giving the view a lazily created PictureWindow pointer, owned through Qt parenting with the form view as parent. A public OpenPicture creates it the first time, moves it to the right of the frame if it is hidden, and shows and raises it. If the form was the active window, it takes the activation back afterwards. A private RefreshPicture redraws only while the picture is visible. I call it from TextChanged, ValueChanged, ListCleared and ListIndexChanged, because those can change what the picture shows.

Escape has to close the picture without reaching any button, so I override keyPressEvent. I override closeEvent too, so the picture never outlives the form. The activated signal covers both double-click and Enter, and it is guarded by a valid ListIndex. The list's tooltip comes from window::picture::kListHint. The Windows FormWindow gets the same entry points, so the tests can drive either one. Those tests should check that a double-click opens the picture, that it refreshes when the selection changes, that Escape closes it, and that activation stays on the form.